The player has no About dialog. Its layout table can only describe main-window widgets, so the dialog cannot be laid out like the rest of the player. The dialog needs a raised shadow caption, a transparent GIF picture drawn by the artwork tool, and a flat speed button with a click handler. It should be declared in the same data-driven layout as the main window.

Today the layout header describes widgets as plain property structs collected into the Props variant, from Composer through VisualStyles, and it exposes only MainWindowLayout. None of those kinds fits what an About box needs. There is no label drawn with a raised highlight, no picture loaded from a GIF resource, and no flat button that carries a caption and a handler name. I could build the dialog by hand in code. That would bypass the layout builder's Creator and Resolver visitors, which is the whole point of the table. So I am adding three structs, ShadowLabel, Image and SpeedButton, appending them to the variant, and declaring AboutDialogLayout beside MainWindowLayout.

Adding variant alternatives forces every visitor over Props to handle them. Creator and Resolver in the builder get overloads. Any other std::visit over Props probably needs checking too. The raised style, the one-pixel up-left highlight and transparency are fixed in the builder rather than exposed as fields. Image carries only bounds and a resource name, since it auto-sizes to the picture. The artwork tool must now emit about.gif. A test should build AboutDialogLayout and confirm the speed button's on_click resolves and the GIF decodes with its transparent colour.